Walking a large source tree to plan the connection entries runs on one thread, so big projects take longer than they need to. The walk should be able to list folders on several threads. The output must not change: the planned sources, in the same order, and the same include paths, whatever the number of jobs. Without that, project files would churn between runs. The fast-path test should also keep building now that a planned source's path text is no longer an owned std::string.

This test builds a random tree and plans connection entries from scan_source_tree. It compares the result with a plain reference reading by group and by bytes, then writes existing connection files and checks the saved form. Today it only covers the default walk. The walk is gaining a job count, and the risk that matters is ordering. Folders listed on several threads can finish in any order. If sources or include paths come out in that order, the emitted project changes from run to run.

So for jobs 2 and 8 I plan the entries again from a fresh scan of the same root and base directory, and compare them with the single-threaded result. I compare sources index by index on path_text, so the check is on order and not just on the set. I also check the size separately, and loop only up to the smaller of the two counts, so a length mismatch shows up as a failure rather than reading past the end. The include_paths vectors are compared whole. I hoist weakly_canonical(current_path()) into base_directory so every run uses the same base. The other test that checks walk results already loops over jobs 1, 2 and 8. This test focuses on the planned entries.

The other part is the type change. connection_entries::source::path_text now appears to be a view rather than a std::string, probably pointing into shared storage. append_path therefore takes std::string_view. Because a view need not be null-terminated, it must pass data and size to set_value rather than rely on c_str. Where the test needs an owned string, it constructs one explicitly: emplace_back into the group map, and std::string(source.path_text) before prefixing the space for the assembler include section. The reference plain_fill lambda gets the same string_view treatment.

One thing to look at: the parallel scans reuse the problems list that was already checked empty, and nothing asserts on it afterwards. Problem reporting across job counts is covered by the other test, but I should still confirm that here.